When a request is traced, a large response body is masked and escaped into one whole string before it is logged. The trace output should instead be written in pieces, so that tracing a big answer does not build a full copy of it in memory.

Today Client::Send builds the trace of an answer with ResponseWireForm, which masks the head and the whole body (MaskBody with the KeyMemberRule from request.key_member) and then escapes everything into a single string. Debug then logs that string. The escaping already works piece by piece, but the masked body and the output are still whole copies, so a large answer is held in memory about twice over just to be traced. The fix has two parts. The body rule becomes a writer, `mask_body`, that hands the masked body out in pieces. The response trace then writes each escaped piece straight to the trace logger.

In both Send paths I replace Debug(ResponseWireForm(...)) with TraceResponse(exchange.answer, request.secrets, request.mask_body). These are the timed-out path, where the answer arrived only in part, and the normal path. TraceResponse must still end the entry the way Debug does, with an empty line after it. A null `mask_body` must fall back to masking only the secrets. Each body piece has to end between characters, because pieces are escaped one at a time. Callers that set `key_member` and the fuzzer also need updating. Tests should pin down that ResponseWireForm's output is unchanged, with key members and secrets masked and control bytes escaped.